Importing an Access database from the older program fails, or behaves badly, when two fanciers in it share a licence. The older program allowed this, and the club database now refuses a second fancier with a licence another one already holds. The import should bring such fanciers over as they are. The report should then list the shared licences, so the club knows that the fancier window will want a licence of each fancier's own when that fancier is saved.

Import copies the chosen tables into the database inside one transaction, and each table is copied as it comes. The club database now probably carries a unique index, fanciers_licence, that keeps non-blank licences apart. Old Access data can hold duplicates, so copying the fanciers table would break that index and the whole import would roll back. I don't want to rewrite or drop fanciers, because the club's data should come over untouched. So when the fanciers table is among those being imported, I drop the index with DROP INDEX IF EXISTS before anything is copied. Once the copy succeeds, I ask ClubSchema::SharedLicences which licences are held twice and store them in the report. Then I call ClubSchema::EnsureLicenceIndex, which puts the index back only when no licence is shared; otherwise the windows' checks alone keep fanciers apart.

Report::summary gets a line naming the shared licences, so the user sees why saving such a fancier later asks for a change. Imports that leave out fanciers keep the index untouched. A test should import two fanciers with the same licence and check three things: the import succeeds, the report lists that licence, and no index is present afterwards. A clean import should end with the index back in place.